Loading a GeoTIFF overlay from the main window does nothing today: the command only logs that it is not available. Users need GeoTIFF files loaded as overlays, with their projection taken from the file's keys so the graticule matches the map.

Right now COrlexViewer::addTIFF only calls notAvailable, and removeTIFF sits in the commands file next to it, forwarding to m_pDataManager->unloadTiff. The posting GUI sink's updateProj also just reports "not available". So a TIFF never loads, and its projection never reaches the graticule. In the header I'm adding three members. readGeoTiffProjection turns the file's keys into one of "UTM<zone><N|S>_WGS84", "UTM<zone>N_NAD83" or "MERCATOR_WGS84", and returns empty when no usable projection is found. writeProjectionFile writes that result to the data folder's temporary projection file and gives back a reason when it fails. updateProj points the graticule at a new projection file. Splitting the work this way lets me test parsing without a viewer. It also lets the sink post updateProj onto the GUI thread.

addTIFF and removeTIFF move out of the commands file. That file's comment must stop naming GeoTIFF keys as missing machinery. The "move camera to TIFF" question should go through CPrompter::current() so tests can answer it. Tests should pin down the projection string for each case: north and south WGS84 UTM zones, NAD83, Mercator, and the empty result for keys with no usable projection. They should also check that a write failure returns false with a reason.